Several top-level windows across the apps get the rule that focus stays on the window when the focused key disables or hides itself by inheriting a focus-holding template base. The rule should apply without that inheritance, so each window is a plain Qt window again.

Today MainWindow derives from platform::ui::FocusHoldingWindow<QMainWindow>. The jukebox ViewDlg, SetUpDlg and RemoteDlg, the lcdcd MainForm and the wavebrowser MainForm derive from FocusHoldingWindow<QWidget>. Each constructor forwards its parent, and four also their window flags, through FocusHoldingWindow. The event() overrides in MainWindow and SetUpDlg fall back to FocusHoldingWindow::event. This ties every window's class hierarchy to the helper just to get one focus rule. I want each class to derive directly from QMainWindow or QWidget, keeping PlayerUi, PlayListWindow and DeckView as they are.

So the window_focus.h includes go. The constructors initialise QWidget or QMainWindow with the same flags as before, and event() chains to the Qt base. The comments above each class still promise the focus behaviour, which probably now comes from one shared mechanism. I still need to check where that is installed for all six windows. A test should pin down that disabling 演奏中止, TXT/DOC, 移動's neighbour, the volume keys, the slider or →/← while focused leaves focus on the window, not on the next key.